The shipped Swedish language file lacks entries for the data layer's reason/message texts, so those strings are missing when Swedish is loaded. The file should carry them, worded exactly as the built-in data texts, so loading Swedish leaves these messages consistent and complete.

The startup test loads the shipped Swedish file through the language loader and currently expects 194 written entries, with 501 reading "Kopiera". The data layer has its own numbered reason texts, and the shipped file probably has no entries for that range yet. Adding them to the language file brings the written count to 271. I still need to check the loader and the rest of the file format to confirm how those numbers get stored.

The test should cover every data text number from firstDataTextNumber through lastDataTextNumber and compare the table text against dataText for that number. A literal Swedish string per entry would duplicate the source and drift. The file stores line breaks as carriage returns, so I replace '\r' with '\n' before comparing. That also shows a multi-line reason survives the round trip. Checking the new count pins down that nothing else was dropped or duplicated. The test needs the data_texts header.